The end-to-end test that checks one crank's backlog stays its own, beside a stuck, never-taking or unregistered crank, depends on how fast the machine is. The poster sends large messages every 100 microseconds without regard to whether the receiver keeps up. On a slow machine the node's queue limits fill and posts are lost. That failure has nothing to do with what the test means to judge. The poster should be able to post at its receiver's pace, so the test stays meaningful on any machine.

CountPosterMain takes its settings from the environment: how many posts, the interval between them, the payload size, the policy, and an optional timestamp. It waits until the process table holds the receiver's space, then posts on its fixed schedule. Nothing holds it back when the receiver falls behind. In the backlog test, B's inputs are meant to arrive in full beside a stuck A. If the machine cannot drain that rate, messages pile up in the node's queue and B's, and the node's limits start dropping posts. The test then fails for a reason unrelated to isolation between cranks.

I'll add an opt-in ZE2E_PACE. When it is set and the sink is known, each round the poster reads the connection manager's processMemory. It adds getMsgQCount(0), which I take to be the node's own queue, to getMsgQCount(sink), the receiver's queue. If the sum is at or above the pace, it sleeps 1 ms and tries again rather than posting. I'm pacing on the queues the limits apply to instead of lengthening ZE2E_US, because a slower fixed interval would only move the threshold to some other machine. If space.manager or its processMemory is missing, the check is skipped and the poster posts as before, and without ZE2E_PACE behaviour is unchanged.

The test passes ZE2E_PACE=1000 to PostAll, and its comment says what is judged is B beside A, not drain throughput. The header comment of CountPosterMain needs a sentence on the new variable. What the test should still pin down is that every accepted post to B is received, and that A's are counted in the drop report with their cause.